Make Chords has only one way of choosing chords today: bar by bar. Users want to be able to choose between a progression-based finder that looks at the whole melody and the classic per-bar one. The choice should be available in the options dialog and on the make-song command line (`--chords progression|classic`). Progression should be the default.

Right now findChordsAndArrange builds a ChordMaker from the song, the melody sequence and songBarTicks(session), then runs it. It takes no choice of finder and knows nothing about the meter beyond bar length. A finder that works across the whole melody probably needs the beats per bar and the beat unit, not just ticks.

So I'll add a ChordFinderKind parameter after progress, defaulting to Progression, so that existing callers keep compiling. I'll also declare songMeter(Session&), which returns the first tempo node's beatsPerBar and beatUnit. With no meter it falls back to 4 and 2, which is 4/4 since the unit is stored as a power of two. The header then needs chord_evidence.h and chord_finder_setting.h.

Other things that have to follow:
- Settings gets a chordFinder member.
- OptionsDialog gets a combo box that stores the choice.
- The make-song command gets a `--chords` option whose default comes from the stored setting.
- The benchmark runs both finders.

Tests should pin down two things: songMeter falls back to 4/4 when there is no meter, and an unknown `--chords` value is rejected.